The scope display owns its data-link record and reads it piecemeal during a draw. It takes the sample rate and the two threshold offsets from separate atomics that the plug-in must keep in sync by hand. The plug-in rewrites the shared record at any time, so a draw can pair a count from one rewrite with an array from another. The wanted outcome is a display that borrows the plug-in's record and treats it as read-only. Each draw sees one consistent set of links, with the sample rate and offsets taken from that same record.

Today the spectra drawing reads through the IScope-owned links. It takes the sample rate from mSampleRate, the analyser offset from mState.thresholdOffset and the custom-threshold reference from mState.customThresholdOffset. BuildCurvePoints also uses mSampleRate for its Nyquist limit. A rewrite of the record in the middle of a draw can leave ctCount describing one array while ctFreqs points at another. The atomics also duplicate values that belong with the record. I am moving to a borrowed const record plus a per-draw view. LoadLinks copies every field once in ApplyPending. It keeps mSampleRate as the fallback when the record's rate is not positive, and leaves the view empty when no links are set. BandCount and ReadBand already read that view.

In this file, BuildCurvePoints takes fs from mView.sampleRate. DrawSpectra binds k to the view rather than to mLinks, and it takes the custom-threshold offset from mView.ctReferenceDb and the analyser offset from mView.thresholdOffsetDb. Tilt stays an atomic in mState because it is a display setting, not link data. I am not locking the record, since a snapshot of pointers and counts is enough here. Once the unused atomics go, anything else still reading them needs a look. A test should set links with a 48 kHz rate, draw, and check that the curve's Nyquist cutoff and offsets follow the record. It should also check that a null record draws nothing.